Several test fixtures each carry their own hand-written copy of the linkset.bin text: the GravacaoComunicacao fixture has one, and the LogComunicacao fixture has another. Keeping these copies in step is error-prone. The tests should take their linkset contents from one shared place in the test helpers, so that a change to the format only needs editing once.

Right now GravacaoComunicacao::SetUp writes a file-local kLinksetBin. It holds a GERAL section with MaximoRedes=300 and MaximoIFS=400, one network (010 Banco Cem) and six IFs, including 007, 008, 041, 100, 224 and 300. The log test file defines its own smaller kLinksetBin with the same GERAL values but only IF 100. The two near-duplicate literals live in separate files, and nothing ties them together. I will move both into the zvtest namespace, where rede_x25, registro and the other helpers already live, giving each its own name: kLinksetBinGravacao for the full set and kLinksetBinBancoCem for the minimal one. I am keeping two constants instead of merging them into a single superset, because the log tests probably depend on exactly which IFs exist.

The shared header that declares these constants still needs a look. Both test files must include it, and the new definitions have to be byte-identical to the old literals. After that, the existing tests should pass unchanged and keep checking the same behaviour.